The link record class, along with the user reference, the simulator, the account stub and the main client header, does not follow the project's formatting convention. Reference and pointer markers sit next to the type instead of the name. Constructor initialiser lists are crammed onto one line. Continuation lines and brace spacing are inconsistent. The code should be brought in line with the house style so that it reads uniformly and future changes stay small. Behaviour must not change.

QnLinkInfo is a plain value holder for a link, a name, a caption and a description. It has getters and setters, a texts() list in display order, isEmpty(), and equality operators. All of these bind the reference marker to the type, as in const QString& link. The constructor puts its initialiser list on one line. The braced list in texts() has inner spaces. The continuation of the equality expression is indented by one step. The rest of the codebase attaches & and * to the name and puts each initialiser on its own line with a leading comma. Some of the other headers, such as the user reference, the simulator, the account stub and the client class, seem to have been written in the type-bound style too. So I am reformatting them all together rather than one file at a time, which would leave the tree mixed.

This is purely cosmetic, so I will touch only whitespace and punctuation placement. Every signature, member name, default and expression stays identical. I also leave the comment on texts() alone, because callers rely on that ordering. A formatter-driven pass is the natural approach, since it keeps every file consistent and lets later diffs stay meaningful. Nothing new needs a test. The existing tests should still compile and pass unchanged, which pins down that equality, isEmpty() and texts() still behave as before.